The free rendering functions (the ASCII and compact ASCII texts, SVG and SVG data, PNG data, and the pasteboard helpers) sit in the global namespace. They share names with QRCodeDocument's own members, so the document has to reach them through a bare `::` prefix. Any other global with the same name could collide with them. I want these functions grouped under the `qrrender` namespace, and every caller should name them as `qrrender::…`. Their output must not change. The document's text, SVG and pasteboard exports must still match the core functions exactly.

Right now `asciiRepresentation`, `smallAsciiRepresentation`, `svg`, `svgData`, `pngDataWithDimension`, `addToPasteboard`, `addToPasteboardWithDimension` and `clearPasteboard` are all global free functions. Inside QRCodeDocument, members named `asciiRepresentation`, `smallAsciiRepresentation`, `addToPasteboard` and `addToPasteboardWithDimension` hide them. So the document calls `::asciiRepresentation(qrcode_)` and `::addToPasteboard(...)` to get past its own members. That works, but it is easy to get wrong. It also says nothing about where the functions live, and it leaves these short, generic names open to clashing with anything else at global scope.

I'll put the whole set of rendering functions into a `qrrender` namespace and change each caller to qualify them. I'm keeping the names as they are rather than prefixing each one: the namespace does the grouping, and call sites read naturally as `qrrender::svg(...)`. I'm also not adding a file-level `using namespace qrrender` or using-declarations to the callers. Inside QRCodeDocument's member definitions, member lookup would still find the same-named member first, so the calls would still need explicit qualification there. Elsewhere, a blanket using-directive would pull the generic names back into scope and undo the point of the move.

The qualification matters more than it looks. QRCode and QRCodeBoolMatrix are probably still global types, so argument-dependent lookup will not find functions in `qrrender` from an unqualified call like `asciiRepresentation(empty)`. Every unqualified call site therefore stops compiling, and each needs `qrrender::`. In this test file that covers both overloads: the QRCode one, and the QRCodeBoolMatrix one reached through `*qr.boolMatrix()` and the temporary `QRCodeBoolMatrix()`. It also covers the calls inside the line-count and read-back tests. Because the code will not build until this is done, missed sites are caught at compile time rather than slipping through. The pasteboard-related functions may take a foundation::Pasteboard, which could bring in lookup in `foundation`, but not in `qrrender`, so those need qualifying too.

Other places change in step. The document's implementation replaces its `::` prefixes with `qrrender::`, and also qualifies the unprefixed `clearPasteboard` in the regeneration-error branches. The document export tests compare against `qrrender::svg` and the qualified ASCII functions. The pasteboard tests call `qrrender::addToPasteboardWithDimension`, `qrrender::addToPasteboard`, `qrrender::pngDataWithDimension` and `qrrender::svgData`. Other callers in the project, such as image export paths or UI code, probably still need a look so none are missed.

Behaviour should not move at all. The empty matrix still gives empty text, and a single dark module still gives two full blocks in the full form and one upper half in the compact form. The compact form still has `(n + 1) / 2` lines of `n` characters, and the full form has `n` lines of `2 * n` characters. Both pictures must still read back to the same bool matrix. The document's own exports must still equal the core functions' output.

The existing tests already fix the outputs precisely, so I'll keep their expectations unchanged and only qualify the calls. What they should continue to establish is threefold. First, the exact texts for small matrices match through both the QRCode and the matrix overloads. Second, the document's SVG, ASCII and pasteboard forms match the `qrrender` functions byte for byte. Third, a document with a kept regeneration error still clears the pasteboard rather than writing stale forms.